When a birth date is worked out from an age and a record day given by name, such as "Dominica Oculi 1750", the user cannot see which calendar day that name was taken to mean. The answer should say, in the reckoning's calendar, which day the name was read as, so that a misreading is easy to spot. A plain numeric date should get no such note.

Today BirthRange holds the stil and the first and last possible birth days. The phrase overload of birthFromAge resolves the record phrase to a day number and hands it on, and that day is then lost. For a feast-day or Sunday name, the resolved day is the step users most often want to check. So I keep the start day as a new field, from, set in the day-number overload. I also add a helper that formats "„typed“ gelesen als weekday, long date", using the existing weekday and longDate with Calendars::ownDate so the date is in the reckoning's calendar.

I chose a separate text function and left BirthRange::text alone, so callers decide where the line goes. A plain date like "15.3.1750" or ISO "1750-3-15", with surrounding whitespace allowed, gets an empty string, because echoing it back adds nothing. The typed text is simplified before it is quoted. Tests should pin down that both plain forms give an empty string, and that a named day gives the exact weekday and date in both calendars. Callers still need wiring.